Several rough edges in the calculator window hurt keyboard, screen-reader and small-screen users. The window can be zoomed larger than the screen, and the journal window keeps its size when the window is zoomed. Elided captions give no way to read the full text. Ctrl+V can fill the stack when held. Controls with no key cannot be reached from the keyboard. Some keyboard layouts cannot reach the zoom shortcuts. Screen readers miss caption changes and event announcements. The window should fit the screen and fix each of these, including a clean shutdown while the journal is open.

Today `zoomDeDepart` only picks the opening zoom: it starts at 100 and steps down by `PasZoom` until the window's size fits the screen's available area minus `MargeCadre`. After that, `zoomer` clamps to `ZoomMin`–`ZoomMax`, so Ctrl+plus can push the window past the screen's edges. I'll replace it with `zoomMaximal`, which starts at `ZoomMax` and steps down to the largest zoom that fits. It subtracts the real frame once the window is visible and the frame is known, and otherwise the usual margin. `zoomer` clamps to that, and the opening zoom becomes the smaller of 100 and that ceiling. The room comes from a `place()` that a test can override with `placeDisponible`. Otherwise a test would depend on the machine's screen size. The journal window gets the new zoom and place on every change and when it is first opened, so its font and size follow the main window.

The destructor has an ordering problem. The journal is a child widget, so `~QWidget` deletes it, and that runs after the members, `session_` included, are gone. A hide event or a screen reader asking for lines in that gap reads a dead session. Deleting `journal_` explicitly in the destructor body fixes the order without giving up the parent link.

For shortcuts, the current rule "act unless `isAutoRepeat()`" is probably not reliable everywhere. A press that began while a message box or the journal had focus also confuses it. I'll track physical presses in an `Appuis` member. Every key release is recorded wherever it lands, and everything is forgotten when the application stops being active, so a release we never see cannot block the next press. `raccourci` then takes a `nouvelAppui` flag. I'll also add Ctrl+Shift+underscore for zoom-out and Ctrl+à for 100 %, since those keys give those characters on some layouts.

Captions that are drawn elided need their full text somewhere. A new `bulle` sets the tooltip and the accessible description to the full caption when the widget is visible and `legendeAbregee` says it is cut. Otherwise it uses the control's own tooltip. A 310-digit number has no spaces to wrap at, so I break the tooltip every 60 characters to keep it on screen. Elision depends on layout, so `disposer` calls `bulle` for every control. `appliquer` calls it when the caption changes as well as when the tooltip does. Stack lines currently get a font floor of 1.0 while other labels get `PlancherLisible`. I'll use the readable floor for all of them now that the full text is reachable. Caption-change signalling also moves from the result display alone to every Label.

Screen readers also need the event's announcement. `noter` keeps the last event's `annonce`, because one key press can produce several events. `synchroniser` hands it to an `Annonceur` at the very end, after any focus move, since the reader speaks the focus change first. Beeps go through a `sonnerie_` function that defaults to `QApplication::beep`, so a test can count them. The display's context menu gains the controls with no key, through `ajouterControles`, each item acting as a click.

Tests should pin the following:
- a 100 % start once `placeDisponible` gives ample room
- zoom capped by a small place
- the journal's font and size following the zoom
- one paste per held Ctrl+V
- a full, line-broken tooltip on an elided caption
- the beep count through the injected function
- the menu listing the right controls and clicking them when chosen
- no crash when the window is destroyed with the journal open